When the IDRANF reconciliation cannot find a sheet, it fails with a hand-built Bulgarian sentence. The sentence glues a location phrase ("В бланката" or "Във файла …") to "липсва лист". Elsewhere the engine now reports failures as structured errors that carry a kind and a file, and the run passes them on as exceptions. These IDRANF messages are the odd ones out. The run cannot tell a missing sheet in the template apart from one missing in a report, and it cannot attach the report file the way it does for the main reader. Please make both cases report as structured errors, with the report file named where one applies.

At present `takeSheet` looks up a sheet by name with `book.Sheets().IndexOf(name)`. When that returns 0, it throws `model::Error` with a message built from a `where` prefix and the quoted sheet name. `indexIDRANF` passes "В бланката" for the template book. `readIDRANFItem` builds "Във файла <fileName>" for each report. The caller in the alternative convert thread catches `model::Error` from `readIDRANFItem` and now stores `std::current_exception()` in `data.failure`. So the exception itself is the failure record, and its wording and structure are what the user finally sees.

The cause of the trouble is that the location is folded into free text. The main report reader now throws `model::Fault::SheetMissing` with the sheet name and `{.file = fileName}`. The template-opening path uses `model::Fault::TemplateNotOpened`. The IDRANF path should follow suit, so that a missing sheet from either reader looks the same to the run.

My plan is to change the third parameter of `takeSheet` from a prose `where` to the report file name. An empty name means the book is the template. When the name is empty, `takeSheet` throws `model::Fault::TemplateSheetMissing` with the sheet name. Otherwise it throws `model::Fault::SheetMissing` with the sheet name and `.file = reportFile`. I considered passing an enum or a bool plus a name, but the empty string is enough here. The template is never named at this point, because its path is already in the options. I'll add a comment on `takeSheet` to spell out that convention. `indexIDRANF` then passes `{}` in both its calls. `readIDRANFItem` passes `fileName` for the trial-balance sheet and for all four fund sheets. The two local `where` strings go away.

One edge case is a report whose `fileName` is empty. It would be reported as a template fault. Report file names probably always come from the file list and are never blank, but that assumption deserves a check. Another point is that `readIDRANFItem` still looks up all four fund sheets whatever the settings say, as its comment states. A missing unused fund sheet in a report therefore still fails. I keep that unchanged. The `TemplateSheetMissing` fault has to exist in the fault catalogue with a message that takes the sheet name. I still need to confirm how that is set up.

A test should check two cases. First, a template lacking the trial-balance sheet, or a fund sheet in use, makes `indexIDRANF` throw an error of kind `TemplateSheetMissing` with no file attached. Second, a report lacking a fund sheet makes `readIDRANFItem` throw `SheetMissing` with that sheet name and the report's file name. Through the convert thread, that second failure should end up in `data.failure` as an exception and not as text. It would also be worth checking that a template with every sheet present still indexes addresses as before.